The login and message demo scenarios each keep their own copy of the same two helpers. One waits on the main loop until a condition holds or a time limit passes. The other prints a "step failed" line. These copies can drift apart, and every new scenario would need another one. I want both scenarios to use one common version, so waiting and failure reporting behave the same everywhere.

In this login scenario, `wait` calls `platform::MainLoop::main().runUntil(done, kStepLimit)`, where `kStepLimit` is ten seconds. `fail` writes "login step failed: " followed by the message, then returns false. The message scenario has the same pair, with "message" as the only difference. Because of these helpers, both scenarios include the MainLoop header directly. The fix is to move the shared logic into the demo runner source that already holds `printScreen`. The moved wait helper takes the time limit as a parameter, and the failure helper takes the step name. That lets each scenario keep its own `kStepLimit` and its own label.

I am keeping the local `wait` and `fail` as one-line forwarders instead of editing every call site. That keeps the change small, and the bodies of `run` stay the same. The MainLoop include can then be dropped from both scenario files. The new helpers still need to be declared in a header the scenarios include; that is probably the one that already declares `printScreen`, but I need to check. The seconds constant should convert implicitly to milliseconds.

A test should confirm that the failure output text is still exactly "login step failed: …" followed by a newline. It should also confirm that waits still stop at the scenario's limit.